When a message box or caption quotes text from outside the program, such as a line from a file or an exception's message, the whole text goes in. A megabyte-long quote freezes the window while the box lays it out. Quoted text should be cut short, on a character boundary, and marked as cut.

The cp932 namespace already has safeCut, which finds a cut point no later than a byte limit without splitting a double-byte character, and decode to turn the bytes into UTF-8. Nothing joins them for quoting. So I am adding two helpers and a QuoteBytes limit of 64. excerpt runs safeCut on the raw CP932 bytes and decodes only the part it keeps, adding "…" only when it actually cut. That avoids decoding a whole megabyte just to throw most of it away. The second helper covers exception messages, which are already UTF-8, so safeCut's lead-byte rules don't apply to them.

For the UTF-8 case I start at QuoteBytes and step back over continuation bytes, those matching 10xxxxxx, until I reach the first byte of the character that straddles the limit. That character is dropped whole. Text of QuoteBytes or fewer comes back unchanged with no ellipsis. Callers that build messages from file text still need a look to switch them to these helpers. Tests should check an exact-limit string, a multibyte character straddling byte 64, and the "…" marker.